The Qt file dialog built for open, save and folder requests shows its detail list with columns that are cut off. Long file names get truncated, and the size, type and date columns can be clipped or pushed out of view, depending on the default widths and the dialog's starting size. Each column should be as wide as what it holds, and the dialog should be wide enough, within the screen, for the list to show every column whole. Without that, users cannot tell similarly named recordings or settings files apart.

BuildFileDialog sets the title, filters, file mode, overwrite option and default suffix on the QFileDialog, then hands it back. It does nothing to the file list inside the dialog. The detail view is a QTreeView named "treeView", and its header keeps Qt's defaults: the last section stretches and the columns have fixed starting widths. So column widths have nothing to do with the content, and the dialog never grows to fit them. Before anything else I need to confirm that Qt's own (non-native) dialog is in use here, since findChild only finds that view when Qt draws the dialog itself.

My plan is to find the tree view and, if it is missing, do nothing. I turn off stretchLastSection and set the header to ResizeToContents. With those two settings the header's total length is the real width the columns need. Contents only arrive after the file system model finishes loading, so I connect to sectionResized. On each resize I compare header->length() with the viewport width and widen the dialog by the shortfall. The widening is capped at the screen's available width, and the code falls back gracefully when no screen is known. The dialog's layout hands out the extra width only later, not straight away. For that reason I measure again with a zero-delay singleShot timer, parented to the dialog, until nothing is missing or the dialog fills the screen. Both stopping conditions prevent an endless loop. I use a timer on the dialog rather than a single resize call because one pass can't know how much of the added width will reach the viewport.

The test should fill a temporary folder with files, including a long name, and wait until the model shows all three rows. It should then check that each visible section is at least as wide as both sizeHintForColumn and sectionSizeHint. Finally, it should wait until the header length fits inside the viewport.